The application cannot be given a link that looks like an option. There is no "--" to end the options, so such a link is either refused or dropped. An unknown option is only noticed after the display has started, and help or the desktop-entry install can win over it. Launch arguments should be read once, before anything starts. An unknown option should always be refused with the usage, and everything after "--" should be taken as a link. This should hold for the first launch and for a second launch handing its arguments to the running copy.

Right now the delegate's linkArguments takes every argument after the program's name that does not begin with "-". settingsAtStart looks for settingsArgument ("--settings") on its own. The entry point checks for help and for the desktop-entry install in separate loops, and it searches for unknown options in yet another place. These readings can disagree. None of them knows "--", so a link after it that begins with "-" is lost. I want one parser in the model, LaunchOptions, that gives back the action, the settings flag and the links. The entry point will use it on argv before the display opens, and the delegate will use it on the QStringList it is handed. settingsArgument becomes an alias for the parser's option constant, and linkArguments forwards to the new launchOptions. I keep linkArguments because other callers probably still use it, which I still need to check.

The edge cases are: "--" followed by links that begin with "-"; a second "--" after the first; and an unknown option given together with --help or --install-desktop-entry, in either order. That last case has to be refused with status 2 and must write nothing. The entry point also has to keep Qt from taking links after "--" as its own options. Tests should cover links after "--" in both the first and the second launch, and a refusal that happens even when no display can be reached.